On the web page, File > Print does nothing useful. The print options window opens, but the page is told only that the window is "print". It never learns the window's caption, its choices or the preselected one. Pressing Print produces nothing, because no report engine exists on the web side. A person using the browser version should be able to pick which rows to print and get a list or datasheet report they can send to the browser's print dialog, as the desktop version allows.

Today WebServices::ShowModal recognises the print window only by comparing form.Name to "frmPrintOptions". It pushes "print" into outbox_.windows and nothing else, so the page has nothing to draw. I'll switch to a dynamic_cast on TfrmPrintOptions, as the chart branch already does. That gives me the form's rgPrintOptions, and I copy its Caption(), Items() and ItemIndex() into the outbox. TakeOutbox then serialises them as a "printOptions" object, decoding caption and choices for display.

Printing needs an IReportEngine, and WebServices will hand one out through Reports(). The web engine's Print gets the report kind, the data file the model wrote, and the time. I'll read the file with ReadWholeFile and SplitLines. Records end at CR LF and every field is followed by "|", so I collect only the text before each bar and drop whatever trails the last one. Lines with no bar at all are skipped, which ignores a blank final line. Fields go through DecodeForDisplay. The time is formatted with snprintf into a fixed buffer as year-month-day hour:minute:second. The kind maps List to "list" and everything else to "datasheet". ClosePipeline has nothing to close.

I won't re-implement row selection in the page. Instead WebApp::Print rebuilds the window, sets the chosen index and dispatches btnPrintClick and FormClose. That way the model's own rules pick the rows, write the data file and confirm a long list. Print also has to be bound for JavaScript. Tests should pin down the field splitting: a trailing field with no bar is dropped, and an empty field between bars is kept. They should also cover the timestamp's zero padding, the kind mapping, and that the outbox is cleared once taken.